Building a short sweep in VarreduraCurta::construir walks the whole point list twice before any real work begins. One pass collects positions for the ranks, and a separate pass later computes each point's band and counts the bands. This happens every phase, on every list. I want the setup to read the input once, with identical ranks, band order and results, so construction gets cheaper.

Right now construir fills posicaoDoRank with each point's pos, checks whether it is already sorted and sorts it if not. It defines the rank lambda and only then starts a second loop over all n points. That loop zeroes inicioFaixa, resizes faixaDe, stores faixa(pontos[k].y) for each point and bumps the count at band index plus one. Nothing in that second loop depends on the sort or on the rank lambda. It only reads pontos[k].y. So the two loops can merge into one. I'll move the zeroing and the resize ahead of the first loop and do the band bookkeeping in the same iteration that copies pos.

The prefix-sum loop over inicioFaixa stays where it is, after the sort, and it still sees the same counts. Order within each band is still list order, because the counting happens in k order exactly as before. One thing to keep an eye on is that faixa() must not depend on any state that construir changes between the old and new places. As far as I can tell it takes only y, but I should check. A test should build from both a sorted list and an unsorted one. It should then check that inicioFaixa, faixaDe and the rank mapping match the values from the two-pass version. That includes an empty list and points that all fall in one band.